The project writer and reader each spell out the on-disk layout by hand. The writer builds outline item paths, the ".md" suffix, the "folder.txt" member of folder items and the "characters/<ID>-<slug>.txt" names with inline string literals. The reader repeats "outline", "outline/" and "folder.txt" on its own side. If either side changes and the other does not, saved projects stop loading correctly. The format's naming rules should be defined once, in the shared project-format code, and both writer and reader should follow them. The files a project produces must stay exactly the same.

Right now exportOutlineItem builds each outline item's path itself. It joins parentPath, the row prefix and the slug with '/' and '-', and adds ".md" only when the type is "md". For folders it appends "/folder.txt" to get the member name, and it appends the same thing to lastPath when recording failedMembers for a folder. buildProjectContent formats character paths with a "characters/%1-%2.txt" literal and starts the outline walk from a bare "outline". The reader has its own copies of the same knowledge: a "folder.txt" comparison and lookup, a root path of "outline", and a startsWith("outline/") filter. Nothing ties the two sides together, so any change to the format has to be made in several places and kept in sync by hand.

The projectFormat namespace already owns the top-level member names and the membership rules, so the layout belongs there too. I'm adding constants for outlineFolder, charactersFolder and folderFile. I'm also adding helpers: outlineItemPath (parent, name, whether it is a text), outlineItemMember (an item path plus whether it is a folder, giving folder.txt or the path itself) and characterMemberPath. I could have stopped at the constants and kept the string concatenation inline. A helper for the item path and another for the folder member put the composition rule in one place, though, which is the actual point of the cleanup. The writer still decides the name itself (row prefix plus slug, with the ID added when titles clash), because that is writer policy, not format.

Output has to stay byte-identical. outlineItemPath adds ".md" only when isText is true, and the writer passes type == u"md", so this matches the old check. outlineItemMember with isFolder true gives path + '/' + "folder.txt", the same as before. characterMemberPath builds "characters/" + id + '-' + slug + ".txt", which matches the old format string. On the reader side, isInOutlineFolder requires the path to be longer than "outline" and to have '/' right after it, which is equivalent to the old startsWith("outline/"). I'm adding isFolderFileMember at the same time. It requires a '/' just before the "folder.txt" suffix, so a file named like "xfolder.txt" doesn't count. Its callers still need checking.

Tests should cover round-tripping a project with nested folders, texts, items of other types, and characters, and show that the member paths are exactly what they were before. Renames and failedMembers for folders should still include the lastPath's folder.txt. The predicates need edge cases: "outline" on its own, "outlinex/a", "folder.txt" with no slash, and "afolder.txt".